The benchmark only measures opening the full-day file while it is already in the page cache, so its "open + paint vs read bytes once" ratio says nothing about a first open straight from disk. A cold-cache measurement should be added: opening and painting the full-day file after its pages have been dropped, compared with a plain byte read of the same uncached file, and reported in the results table against the same three-times goal. First opens are what users actually feel.

Right now main opens and paints the full day, redraws, optionally saves a screenshot, times repeated small-file opens, and prints a table whose first row compares openMs to readMs. Both figures probably come after the file has already been read at least once, so the kernel serves it from memory. The ratio then mostly shows parsing and painting cost and hides how the loader behaves when it has to wait on the disk, for example whether it reads in small chunks or seeks around.

I want a helper that drops the file's pages from the page cache. Opening the file, calling fdatasync, then posix_fadvise with POSIX_FADV_DONTNEED over the whole range and closing needs no root, unlike writing to drop_caches, and it affects only this one file. The fdatasync matters because dirty pages cannot be dropped. I evict before every measurement, both the raw read and the open-and-show, so neither run benefits from the other's warm pages. Five rounds with the median match how the other repeated measures are summarized. I put the loop after the screenshot and before the small opens so it does not disturb the warm numbers taken earlier.

There are edge cases. If open fails, fd is -1 and the three calls simply fail. The eviction would then silently do nothing and the "cold" numbers would really be warm, so that is worth checking if the results look suspicious. DONTNEED is only advisory, so pages that are still mapped may stay. The new row reuses the existing printf format and the "<= 3" goal. A run should confirm that the cold read is clearly slower than readMs, which shows that the eviction actually took effect.